Results from the bus waits are easy to drop by mistake. A caller can ignore what WaitForEvent or WaitForReply says, and a time-out or an early end then goes unnoticed. The same goes for other status-returning calls such as the config, file, report and exchange functions. The compiler should warn whenever such a result is thrown away.

WaitForEvent returns the lowest signalled event, 258 after the time-out or when no answer can come, and -1 when the wait fails. WaitForReply also tells how the wait ended through WaitEnd. Both are plain declarations today, so a call written as a bare statement compiles silently and the caller carries on as if the controller had answered. I want the compiler to flag this, so I mark both declarations [[nodiscard]]. A runtime check or a naming convention would not catch the mistake at the call site. I apply the same marking to the other status-returning functions: DataExchange, ReadConfig, the XML and report functions, and the virtual Write and PrintText.

Every existing caller that ignores one of these results will now warn. I still need to look at each one and decide whether to handle the result or discard it deliberately with a void cast. Test helpers need this too. The list test's Add, for example, should assert that AppendParaToList succeeded rather than drop its result. There is no runtime behaviour to test here. What matters is that the whole build stays free of warnings, probably with warnings treated as errors so that a dropped result fails the build.